The webcam settings command still reads its own `label` out of a raw JSON object. The other webcam commands already get typed, checked arguments from the command table. The settings page also keeps a private hand-written one-shot channel for the dialog thread's answer. I want argument checking in one place, with the dispatcher's standard error texts, and the settings code cut down to what it alone does.

Today `webcam_settings_open` takes a `nlohmann::json` and calls `args::text` itself to get `label`. A missing key comes back as "command webcam_settings_open missing required key label". The header also declares `SettingsSender`, `SettingsReceiver` and `settings_channel_pair`, and the source builds them on a mutex and condition variable. The sender drops a late answer and records when it goes away, so `wait_settings_answer` can report "settings page closed unexpectedly". I will make the function take a `std::string label` and leave the reading of keys to the table. I will swap the private channel for the shared `ReplySender`/`ReplyReceiver` over `SettingsAnswer`, so waiting becomes `receiver.wait()` and an empty result still maps to the same error.

In this test file, the calls pass the label directly, and the channel test builds its pair with `reply_channel<SettingsAnswer>()`. It must still check that a sender thread ending without sending rejects the call. The missing-label assertion leaves here. It belongs in the shell command tests, which should check that `{}` gets the dispatcher's exact text before any device is opened. The command table registration probably needs a look so it extracts `label` and the owner handle.